Qt's own built-in texts in Velora, such as standard dialog buttons, file dialogs and context menus, still show in English while the rest of the program is in Danish. Danish users should see these stock Qt texts in Danish as well, so the interface reads in one language.

Right now main creates the QApplication, sets the application name and version, and then goes straight on to build the clock, the serial devices, the state and the windows. Nothing loads a translator, so every string Qt supplies itself stays in its untranslated English form, whatever language the program's own texts are in. I want a Danish translation of Qt's texts installed right after the application object exists and before any window is built, so the first dialog already uses it.

I'll put the loading logic in a small helper in the app module rather than inline in main. It probably has to find the Qt translation files and install the translator on the application. The QTranslator itself lives on main's stack beside app, so it stays alive for the whole run. If the Danish file is missing, the program should still start normally and simply keep the English texts. The helper's header and source need adding to the build. A test should check that the helper leaves the application usable when no translation file is found, and that a known Qt text such as a dialog button comes out in Danish when the file is present.